Several desktop test files each carry their own private helper for "run the GLib/GTK main loop until a condition holds, or give up". They differ in how they pump the loop, in how long they wait and in how they fail. The tray-host tests have one, the notification tests another, and the file-chooser tests a third. The non-GUI updater tests also keep a private polling loop of their own. We want one shared way to wait on the main loop, and one for plain polling, so every test waits the same way.

In the tray-host tests, `iterate_until` sets a deadline one minute ahead. It then calls `g_main_context_iteration(nullptr, TRUE)` in a loop until the predicate holds, and returns false once the deadline has passed. It is used in the fixture's SetUp to wait for `host->known()`, in `close_window` to wait for the window to map and then to hide or record something, and in the host-appears/host-leaves test. The file-chooser tests pump with `gtk_events_pending`/`gtk_main_iteration` and sleep 2 ms between rounds. The notification tests drain the context without blocking and sleep 5 ms per round. None of this is wrong on its own, but three slightly different loops with three timeouts make failures harder to reason about.

I'll replace the local helper with a shared `test::eventually_in_main_loop` from a common test header, `main_loop.hpp`, and include it next to `harness.hpp`. The other test files switch to it as well. The plain-thread polling in the updater tests moves to a separate `test::eventually` in `eventually.hpp`, because those tests don't touch a main context at all. Keeping the two apart seems right: one must dispatch sources while it waits, and the other only sleeps between checks.

The call sites stay the same apart from the name. SetUp still fails with "the bus never answered", and the tray test keeps "the host was never seen" and "the host never left". `close_window` keeps its two waits. The second one still accepts either outcome, the window hidden or a new record entry, because the host-present and host-absent paths end differently. The `std::function` include and the chrono use in this file may no longer be needed, which is worth a quick check. The shared helper has to block on the default context the way the old code did, or the D-Bus name-owner callbacks won't be dispatched. Its deadline is whatever the shared header chooses, not necessarily the old minute.

The tests should still pin down the same behaviour. With no watcher, closing asks for "hand over" and "quit 0". While a watcher owns the name, closing only hides the window and records nothing. After the watcher leaves, closing quits again. In the notification file, the old fixed pump-and-sleep check that a repeat click did nothing goes away. A final click relies on signals arriving in order, so it confirms that no stray clicks were reported.